Opening an unusable file as a cartridge (a text file, an empty file, a truncated .gz, an empty zip, an oversized image, a folder, a FIFO, a missing path) closes the running game and shows nothing. The user loses the session with no hint why. Such files should be refused before the console is involved, so the current game, its recent-list entry and its freeze path stay as they were. One alert should name the file, give the reason and show the full path. Failures to freeze or defrost a game state are also silent today and should be reported the same way.

Today `fFileOpenURL` commits as soon as it has an absolute path. It reads the type attribute, pushes the current file into the recent list, sets `gCurrentFileURL` to the new URL and calls `handle_open`. If the console refuses, it clears the current URL and calls `fFileClose`, because the attempt already closed the previous game. It returns 0 without telling the user anything. `fFileDefrostPanel` and `fFileFreezePanel` ignore the results of `handle_defrost` and `handle_freeze`.

The root problem is that the console is the first thing to look at the file, and its failure path is destructive. Restoring the previous game afterwards is not really possible, so I'll check the file up front in a function returning either an empty string or a reason sentence. It stats the path first and returns separate reasons for a stat error, a folder, and anything that is not a regular file. A FIFO or a device could block on open, so it is rejected before any open. For regular files I open with `O_NONBLOCK`, read two bytes and classify the file as zip ("PK"), gzip (1F 8B) or plain. A plain file larger than `MKOFILE_MAX_IMAGE` is refused on its size alone.

Then I load it exactly as the loader does, through `mkofile_load_path`, so the check cannot disagree with what the console will later see. If loading fails, I diagnose the cause. For zip I look at the first entry's uncompressed size. For gzip I stream-count the output, stopping once the count passes the limit. Either can come out as "too large" or as "a damaged archive". On success I copy up to 128 bytes of header, unload, reject an empty result, and pass the header and length to `handle_openfilter` when the console has one, so the console's own acceptance rule decides. Loading twice costs some time, but it keeps one notion of "readable".

The `handle_open` null check moves ahead of any state change, and the resolved path is computed earlier because the check needs it. The recent-list push and the `gCurrentFileURL` assignment now happen only after the check passes. The old fallback for a console that still refuses stays in place, and it now also raises an alert. The message template names only the last path component, and the informative text holds the reason followed by the full path.

For states, I want the reason rather than a bare failure. On a failed write I check in order whether the parent folder exists, is a directory, and is writable and searchable. Then I check whether an existing entry at the path is not a regular file or is not writable. Otherwise I suggest the disk may be full. On a failed read I report stat errors, non-regular files and unreadable files, and otherwise say it is not a state of this program or is damaged.

The tests should open a good cartridge first, then try each bad case: a text file, an empty file, a cut-short gzip, an empty zip, a sparse 20 MB file, a gzip that inflates past the limit, a missing path, a FIFO and a folder. Each case should assert a 0 return and that the console log still holds only the first open. It should also check that the current URL, represented file, freeze path and recent list are untouched, and that exactly one alert carries the expected reason and path. The 16 MB figure in the "too large" message comes from shifting `MKOFILE_MAX_IMAGE` by 20, so the test pins that too.